The test harness can only run the hkcsv executable with input on standard input. It cannot pass command-line arguments, so tests can't exercise behaviour that depends on them, such as what the program does when it is given a path it cannot open or read. We want tests to be able to launch the executable with a list of arguments and no input, and still capture exit status, standard output and standard error separately.

Today RunHkcsv builds a shell command from the quoted executable path. It redirects a scratch stdin file and two scratch output files, all in a directory named after the executable with an ".io" suffix. It runs the command through std::system and returns the exit status along with both captured streams. The only thing that varies is the input bytes. The argument list is fixed at nothing. Adding an arguments parameter to RunHkcsv would touch every existing caller. Copying the whole redirect-and-capture body would duplicate the scratch-directory logic.

So I'll move the body into a file-local helper that takes an already-quoted command string plus the input. RunHkcsv becomes a one-line call with Quote(exe). The new argument-taking runner quotes each argument, joins them with spaces after the quoted executable, and passes empty input. Quoting every argument matters because paths with spaces or shell metacharacters must reach the program intact. The header needs the new declaration. A test should pin down that arguments arrive verbatim, and that stderr stays separate from stdout. For example, it could check that a problem message about a nonexistent path lands on stderr with the expected exit status.